The helper that attaches "Show The Working" and "Practise" to a window's result field is named `WorkingOffer`. That name reads badly, because the object holds and serves the working that the working and practice windows follow. It should be renamed throughout so the code says what the object is.

In ConverterWindow the helper is stored in `m_workingOffer`. `offerWorking` creates it from `m_host`, the result field and the input fields. `setLanguage` passes the language on to it. The object does more than offer a menu entry. It holds a `Working`, emits `changed`, and `WorkingWindow` and `PracticeWindow` follow it. So "source" describes it better than "offer". I am keeping `offerWorking` as it is, since that method still describes the act of attaching the helper, and renaming it would spread the change further for no gain.

The class, header and source files move to working_source, and the include in the converter-window header changes with them. MainWindow's member and its `showWorking`/`showPractice` parameters follow. The `CompanionHost` overrides must still match, so that interface needs checking. The translation context string and the object name change too. Existing translation files keyed on "WorkingOffer" probably need updating, or the menu texts fall back to English. A test should look up the helper by its new object name and check that its menu and tooltip texts still translate.